Our Lanczos resize can only scale a whole picture. A JPEG decoded at a reduced scale has a last column and row that stand for only part of a pixel's width. Scaling it as whole pixels shifts and stretches the result slightly compared with Pillow. I want to resize a fractional sub-area of a source picture, with Pillow's box semantics, so that these reduced-scale decodes come out matching the reference.

At present `calcular_pesos` takes only the input and output lengths. It uses `escala = entrada / salida` and centres output pixel i at `(i + 0.5) * escala`, so the whole axis is always mapped. I will give it the stretch's two ends instead. The scale becomes the stretch length over `salida`, and the centre is offset by the stretch's start. The taps keep reading source pixels beyond the stretch, up to the axis ends, because Pillow's box resize does that. I am not cropping the image first, since cropping would lose those neighbouring pixels and also can't express fractional bounds. `pesos_horizontales` and `redimensionar` pass the area through. The public header gains an overload taking a `QRectF`, and the path-specific entry takes a defaulted null rectangle meaning the whole picture.

Edge cases: an empty area, or one reaching outside the picture, returns null. The copy shortcut becomes per-axis. An axis is skipped only when the output size equals the source size and the area is exactly the whole axis, not just when the sizes match. Tests compare the area resize with pixels produced by Pillow for given boxes, and all SIMD paths still have to agree.